The second identifying field of a material (e.g. "XP-70" for 悬式绝缘子) is called "spec" throughout the code. That is misleading, because the value is a model designation, not a specification. Rename it to "model" everywhere, so that the key, the record field and the editor agree with what the data actually is.

Across the code, the second half of a material's identity is called "spec": MaterialKey.spec, StockInForm.spec, the material::kSpec field index and the editor's spec_edit(). The values are model designations such as "XP-70" or "LGJ-95/20", so the name misleads anyone reading the code. I am doing a plain rename to "model" rather than adding an alias. Keeping both names would leave two spellings for the same field and invite drift. The change touches only identifiers. The field's position, its stored value and behaviour such as backup paths joining name and model directly stay the same.

In this test file, the main-window tests set form.model when booking a stock-in and check session_.selected.model after a row click. The expected values stay "XP-70", which confirms the rename is purely mechanical. The editor, stock list, find, import and backup-path tests need the same treatment.